Test helpers write their scratch files (the archive and its JSON description, and the Python calendar scripts) under fixed names in the shared temp directory. Two test runs at once, say parallel jobs or separate build trees, overwrite and delete each other's files and fail at random. Each run needs its own files.

Today ScopedTextArchive builds both of its paths from temp_directory_path() plus the caller's name, with ".msf" and ".json" appended. So every process that uses the same name lands on the same two files. One process can rewrite the description while another is still producing the archive from it, and the destructor of whichever finishes first removes files the other still needs. The name only keeps apart archives within one process. Adding getpid() to the stem is cheap, needs nothing beyond unistd.h, and leaves the rest of the class alone, because the destructor probably cleans up through path_ and description_, though I should confirm that. A random or mkstemp-style name would also work, but it is unpredictable when debugging and awkward with the Python step, which writes to a path.

The RunPython helper in the calendar test has the same problem with testing::TempDir() + name, so it gets a pid prefix. The case to guard against is concurrent runs. A check could start two processes with one archive name and confirm that neither sees the other's files.